The record file tests have grown into many small, overlapping cases that repeat the same setup. Recording, flushing and replacing an existing file are three separate tests that each open a writer. Encoding and decoding are two separate tables of texts and bytes. The saved-table test writes a file but never reads it back. The suite should be shorter and easier to follow. It should still pin down the exact bytes written, the code page behaviour in both directions, and that every file we write can be read back into the same rows.

Right now the test class has several small tests. One checks the header's length and column positions. Another is a data-driven test for sample bodies and record lines. There are two separate tables for `encodeRecordText` and `decodeRecordBytes`, and a standalone check of the listing headings. The writer has four tests of its own: the recording round trip, `writerFlushesEveryRecord`, `writerReplacesAnExistingFile`, and `writerReportsFailures`. Each writer test builds its own temporary directory and writer. The table writer test only compares bytes. Much of this overlaps, and the overlap hides the important question: what goes to disk, and does it come back unchanged?

I want to fold the writer tests into one recording round trip. It first writes an old file, shorter than the header, at the target path. It then records three samples, built with `sampleBody` rather than hand-typed bodies: one in mG with hold, one in microtesla with peak, and one overloaded. After each `writeRecord`, it checks that the file on disk equals the header plus the lines written so far. That covers flushing after every record. The exact bytes show the old content is gone, but since the old file is shorter than the header, writing from the start would hide it even without truncation, so this does not cover replacement. After `close`, the bytes must still match, and `recordRows` on those bytes must give back the numbered bodies with their trailing tab. The separate `sampleBodies` test then becomes redundant, because its mG, µT and OL cases are now checked through the exact bytes.

For the code page, I prefer one table with `encodes` and `decodes` flags over two tables, because most rows are genuine round trips. The Greek mu row, and the euro, quotes and Latin-1 row, go both ways. The micro sign only goes one way: it is written as B5 but read back as Greek mu. Characters outside the code page, such as Cyrillic or an emoji, become `?`, which cannot decode back. The UTF-8 cases from the old decoding table (both micro spellings) drop out here. A comment will say UTF-8 files belong with the reader rows. I still need to check that `reader_data` really covers UTF-8 micro sign and Greek mu, so that case is not lost. The odd-looking cp1252 row and the plain ASCII row also go; the combined row and the tab-bearing mu row partly cover them.

The saved-table test should also read back what it writes. It will still check that an empty table gives no bytes at all, and that rows are padded or cut to seven cells. Then `recordRows` on the bytes must return the padded rows. This includes µT coming back as Greek mu, and the blank row staying seven empty cells.

The listing heading comparisons can move into the data-driven listing test. Running them once per row costs nothing. I'll drop the length-49 checks, since the exact string comparison already fixes the length. The same reasoning applies to the header: `HeaderBytes` appears at the start of every written file that has rows, so the standalone length and column-index checks add little. Losing them is a conscious trade-off, though.

The unnamed namespace around the two using-declarations serves no purpose, so I'll write them plainly. In the tables test, the repeated read-back loop probably wants a small helper, and the save-dialog test there should get a look too. What the tests must pin down is exact bytes, one-way versus two-way code page mappings, flushing per record, truncation of an old file, and read-back equality for both writers.